The simulated files in tests can only have another process rewrite a file right after a Copy into it, never after a move into place. Updates put the new executable in place by moving it, so tests cannot yet check that a file changed after that move is never left installed.

Today `RewriteAfterNextCopy` on `SimFiles` fires only when a Copy to `to` succeeds. `MoveReplace` carries the trust record over to the destination and returns without consulting `rewrites_`. The update path probably copies the held download to a fresh name and then moves it over the target through `ReplaceExecutable`, so a pending rewrite registered on the target never fires. I am about to make `PutInPlace` hash the target after replacement and restore the old copy on a mismatch, and I need a way to tamper with the file between the move and that read. Rather than add a separate hook, I reuse the existing one. `MoveReplace` will extract the rewrite keyed on the destination and truncate-write those bytes to its host file once the move succeeds.

The comment on `RewriteAfterNextCopy` must then say it fires on a Copy or a move. Because the rewrite is extracted, it still fires only once. A test should seed such a rewrite on the target and check that the update reports the checksum error. It should also check that the old executable is back in place.